A sync run now knows why it downloads a file, but the run's summary does not say how many downloads were repairs. These are files that were already present locally but had the wrong size or were found invalid. Repairs should be counted separately within the fetched total, so a user can see when damaged local copies were replaced. A repair is not the same as an ordinary first fetch or an update.

The session also needs a way to turn down a single file after the fact, with a reason. That file should then be reported as failed, just like any other failure, and its group should be able to count as settled.

Today `SyncState::onFileEvent` copies only `outcome.decision` into the file's round, and `count` adds to `tally.fetched` and `tally.fetchedBytes` for any Downloaded file. The outcome now carries `why`, a `DownloadReason`. I'll keep a `repaired` flag on the round and set it when `why` is `SizeDiffers` or `Invalid`. Both mean a local copy existed and was bad. `Missing`, `Always` and `Newer` are ordinary fetches and are not repairs. `count` then adds to `tally.repaired` next to `fetched`, inside the Downloaded branch. That keeps it a subset of fetched, and `count(index, -1)` takes it back out symmetrically. The round probably needs a new `repaired` field, and the tally and report need the new counter. Those still need a look.

For refusing a file I'll add a `refuse(index, reason)` that works under the state's mutex. It un-counts the round and marks it Error/GeneralError with decision Failed. It stores the reason and counts the round again. I record whether the group was settled before the change and compare afterwards, so the GroupSettled event is pushed only on a real transition. A refused file that was already settled therefore does not raise a second event, and FileFailed is queued only when `keepEvents` is on. A Downloaded file that gets refused loses its fetched and repaired contributions, because the -1 count runs while the decision is still Downloaded.

Tests should pin down a few things. A SizeDiffers or Invalid download raises both fetched and repaired, while Missing raises only fetched. Refusing a downloaded file moves it to failed and clears its repaired count. GroupSettled is emitted exactly once when the refused file completes its group.